After an EXIF drop, the status bar says how many items are cut, but the hint for whatever widget the pointer moves over soon replaces it, so the user can easily miss it. The message should stay until the user's next action in the window.

Today DragDropExif reports cut items with statusBar()->showMessage and wipes the bar with clearMessage when nothing is cut. QStatusBar treats a plain message like any other, so the status tips of widgets under the pointer overwrite it. The test can only read currentMessage, which mixes the report with those hints. I want a small ActionMessage object, created in buildStatusBar, that keeps the text standing, ignores hover hints, and drops it when the user next acts. The window gets three thin forwards: showActionMessage, endActionMessage and actionMessage. Calling code never touches the object itself. Its filtering of events probably lives in its own file and still needs a look.

When nothing is cut, endActionMessage must bring the hint under the pointer back rather than leave the bar blank. The fit test should then check that actionMessage() is empty. It should also check that the bar's current text is not the cut message, while allowing a hover hint to stand there.